The PCX reader and writer report their failures by calling into the user interface themselves. A damaged file, a PCX that is not 8-bit, an out-of-range size, or a refused or failed save each pops up a message from deep inside the parser. Callers only get back a null pointer or false. They cannot tell what went wrong, cannot name the file in their own wording, and cannot parse or save without a UI object to hand. I want parsing and writing PCX to return the failure and its text to the caller, with no UI involved, in step with the BMP and other image readers.

Today ParsePcx takes a Ui& and, at every rejection, calls ui.Message with one of the reader texts and returns nullptr. The rejections are: the buffer shorter than header plus palette, bits per pixel other than 8 or more than one plane, width or height out of range, a bytes-per-line or run-data size that cannot cover the image, and the run loop reaching dataEnd before all rows are filled. WritePcx likewise threads ui into RefuseBeyondReaders and SaveImageBytes and collapses everything to a bool. The result is that the message text is produced and consumed inside the reader. The dispatcher in the picture-loading code has to wrap ui in a FileMessageUi just to get the file's path into those messages.

The shared code already points toward a value result. The headers are moving to FileResult<T> with a FileError carrying the text, and a path that the load layer fills in through InFile. ParseBmp is being converted the same way, so I follow its shape exactly. Each ui.Message/return nullptr pair becomes return FileError{text} with the same constant: kDamagedSkinText, kPcxNot8BitText or kSkinSizeText. The success path still builds the unique_ptr<Skin> and returns it. The other option would be to keep Ui& and add an out-parameter for the error, but that keeps the coupling the whole effort is meant to remove, and it would leave PCX out of step with BMP and with ParseSkinImage, which now just forwards ParsePcx's result.

For WritePcx the return becomes WriteResult. RefuseBeyondReaders now hands back something optional-like when it refuses, so I return *refused. Otherwise I keep the result of SaveImageBytes, set skin.format to FORMAT_PCX only when it is truthy, and return that same result so the caller sees the save's own failure. That keeps the existing rule that a failed save does not change the skin's format.

Edge cases stay where they were. The bounds checks are unchanged, and so is the plane count of 0 that older writers leave, which is still accepted because only planes > 1 is refused. So is the early refusal before allocation when (dataEnd - kHeaderSize) * 63 < bpl * rows. Only the way each failure leaves the function changes. The path is not known to ParsePcx, so the error it returns has none; naming the file is the loader's job. The include of platform/ui.h gives way to platform/file_error.h. Every caller of ParsePcx and WritePcx needs to move to the new return types, and the declarations in the header need to match. The save and export callers probably need to show the WriteResult themselves now.

Tests should feed ParsePcx each bad input and check that the returned error carries the expected text. The cases are a buffer shorter than header plus palette, bits per pixel of 7, two planes, zero or excessive width, bpl smaller than width, and run data that ends mid-row. A well-formed 8-bit PCX should still decode to the same pixels and palette. For WritePcx, a skin wider than kMaxPcxWidth should come back refused with the format untouched, and a successful write should set FORMAT_PCX.